The follow loop in `trace()` prints each batch of a follower's lines inline. It handles the dropped-line notice, plain text and JSON all in a nested loop inside a try block, which makes `trace()` hard to read and the printing hard to reuse. The printing should live on its own with the same output.

Today `trace()` receives messages from each follower's client and casts each one to `ac::TraceLinesMsg`. For each batch it first reports `dropped()` when that is nonzero: a JSON doc with "dropped", or "(N lines dropped)" after the label. It then prints each line. In JSON the trailing newline is stripped and a "kind" of log or trace is set. In text the label is prepended and a newline is added when the line lacks one. All of this sits deep inside the receive loop and the try block. I am moving it into a const member that takes the target entry, the label and the batch. The loop then only does the cast and the call.

A forward declaration of `ac::TraceLinesMsg` in the header is enough, since the method takes it by reference. The entry parameter uses `ac::CtlChannel::Entry`, which the header probably already sees. Output must stay byte-for-byte identical, so a test should pin down these cases: a dropped count, lines with and without a trailing newline, an empty line, and JSON with both log and trace kinds.